While a received file is applied, an unknown reference is reported by adding a line to the day's error file in the import folder. That folder is found again by its path each time, so the size check and the write can land somewhere other than the folder the exchange took the file from, if "import" now leads elsewhere. Error lines should always go into the same import folder the exchange opened for this cycle. This should hold both inside a normal import cycle and when an analysis or an import is applied on its own.

Today `Application::signale` builds a path string with `dossier_import(valeurs_)`. It reads the current error file's size with `taille_fichier(dossier + nom)` and passes the same string to `ecrit_ligne_erreurs`, which appends through `ajoute_entree({dossier, nom}, ...)`. The append already replaces a link put under the file's name and never writes through it. The folder itself, though, is resolved again from its name at each step. Meanwhile `prend_fichier` now reads, copies and deletes through the import folder the exchange holds, so the error line is the one place still going by name.

I want `signale` to take the held reception folder from `valeurs_.dossiers->reception`. Both the size read (`taille_entree`) and the append should then go through that handle. `ecrit_ligne_erreurs` should take the held folder instead of a string. Resolving once and keeping a string would not help, because the name can change meaning between the size read, the progress note and the append. Only the handle keeps all three on the same folder.

This only works if the folders are held whenever `applique_fichier` runs. `traite_import` holds them for the cycle. But `applique_analyse` and `applique_import` can also be reached on their own, for instance by the test button or at a restart that finishes an earlier application. So each of them should hold the folders inside its `try`, for the length of the call. When `applique_analyse` runs from within `traite_import`, it holds again while the cycle already does. I still need to check that this nesting reuses or restores `valeurs.dossiers` correctly rather than leaving it empty afterwards.

If the import folder was refused or is missing, the handle is probably not open. The append then fails, and the existing path runs: the text goes to the journal and the file waits for the next start. Tests should pin down three things. The line is appended in the held folder even after the name "import" is made to lead elsewhere. The stored size comes from that same file. And a direct call to apply the analysis, without a surrounding cycle, writes its error line correctly.